A test helper that reads back every message body stored on one subject of a JetStream stream sometimes crashes the test run. This happens in cluster tests where a node restarts while the read is in progress: the library can deliver a message to a subscription that has already been freed. The helper should return the bodies on that subject without that hazard, so the cluster tests stop failing for reasons unrelated to the code under test.

Today `bodiesOn` first asks `countOn` how many messages the subject holds. It then opens an ordered push consumer through `js_SubscribeSync` and pulls messages with `natsSubscription_NextMsg`, waiting up to 5000 ms for each one, until it has that many. When a cluster node restarts, the ordered consumer gets torn down and recreated inside nats.c. If our `SubscriptionPtr` is destroyed around that time, nats.c can still deliver to the freed subscription, and that is the crash. Adding a longer wait or a retry would not help, because the consumer machinery is the hazard itself. So I am dropping the consumer altogether. I will fetch the stream info with `js_GetStreamInfo`, keep it in a `StreamInfoPtr`, and read each sequence from `State.FirstSeq` to `State.LastSeq` with `js_GetMsg`. I keep only the messages whose subject equals the requested one.

There are edge cases to handle. An empty stream may report a first sequence of 0, so the loop needs a `sequence > 0` guard. Sequences that were deleted make `js_GetMsg` fail, and I skip those instead of stopping. This also removes the dependency on `countOn` and the per-message timeout. A test should check that the bodies still come back in sequence order, for the given subject only, and that a stream with deleted messages or no messages does not break the helper. The sanitizer-related timeout and port-retry changes elsewhere are separate hardening for the same flaky runs.